Team files that the game itself would accept are turned away. A team file's digest covers everything after the member record, so a valid file can be larger than the 4096-byte cap, yet such a file is skipped as "larger than a team file can be". Member slots also depend on which entries are plain files, so a folder or link named like a team file quietly shifts the members after it. Any valid file of reasonable size should load. Each team-file name should hold its slot, and an entry that cannot be used should keep the default member and be named with a clear reason.

DBDBCHDataLoad lists each team folder's ".dbch" names, regular files only, in name order. It reads each one up to TEAMFILE_MAX + 1 bytes and rejects anything over TEAMFILE_MAX, which is 4096. The comment behind that cap says a coded member record stays near a kilobyte. That holds for what a writer produces, but the digest covers whatever follows the record, so a file with extra trailing bytes is still valid and can be any size. The cap exists only so that a huge or endless file cannot hold up the start or fill memory. I am raising it to 1 MiB, far past any writer's output, rather than dropping it. I am also rewording the rejection to say the game reads at most 1 MiB of a team file, because the old wording claimed the file could not be valid.

Slot assignment is the second issue. Listing only regular files means a folder or symlink named like a team file vanishes from the count, and every later member moves up. I want the slot to follow the name alone. So I will ask ListFiles for every entry (ListKinds::AnyEntry). An entry that is not a plain file then fails to read, keeps its slot with the default member, and is reported through the existing skipped message. Names that ListFiles cannot list still go to ReportFileProblem as before.

Two edge cases need their own message. A name containing a backslash would be split by the "\\"-joined path, so I skip it before reading and say why. A symlink that leads nowhere comes back from ReadFile as "missing", which is confusing for a name that was just listed, so I turn that into a dangling-link message. I should check that ReadFile's message for a folder is clear enough as it is.

Tests need updating. In team 2 the folder a0.dbch now takes slot 0 and keeps the default member, and m0 through m5 fill slots 1 to 6. In team 5, a file a little over 1 MiB must stay unread and keep its default member. A file with a 5000-byte record, random bytes after its first 256, which the old cap rejected, must load into its slot.